When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go in a predictable name in the shared temporary folder. Another user who takes that name first makes every start believe a copy is already running. Either side of the channel can also be another user. Keep the instance channel in a folder only this user can reach. Each end should ignore a peer running as someone else. If no such folder exists, fail with a clear reason.

Today `DefaultChannelPath` uses `$XDG_RUNTIME_DIR/Quorvel_Mutex_09A`. Without that variable it falls back to `QDir::tempPath()` plus the name and the uid. Anyone can create that path first, and a `QLockFile` held there stops our `Acquire`. Nothing checks who is on the other end of the socket either. The running copy handles any connection `UserAccessOption` lets through, and `SendToRunning` trusts whoever listens at the path. I want the path to come from a private runtime folder helper, which probably falls back to a 0700 folder under the cache home. When there is no such folder, the path is empty and the reason comes back through an out parameter. `Acquire` then refuses, and `SettleInstance` prints the reason to stderr and exits with 1. That is why the class exposes `ChannelPath()`.

I am also replacing `QLockFile` with a lock held on a file descriptor, `lockFd_`. `QLockFile` judges staleness by pid, and it needed `setStaleLockTime(0)`. A descriptor lock most likely just ends with the process that held it. `Listen` should report an error when it cannot remove a leftover socket, rather than calling `removeServer` blindly. Both `OnConnection` and `SendToRunning` check the peer's credentials. The tests cover three cases:
- Another user's message is neither answered nor handled.
- A listener run by another user is not treated as the running copy.
- With the temporary name already squatted, the default path lands in a 0700 folder under the cache home and `Acquire` still succeeds.